When another program sends us moves, we reject any move our rules call perpetual check or perpetual chase as illegal. Other programs use other repetition rules, so a move the sender allows gets refused, and a false illegal-move claim can lose the game. Only moves that are truly illegal should be rejected.

Today CheckMove asks r.permitsMove whether the side to move may play from -> to. Whenever that fails it fills `error` from ReasonText and returns false. ReasonText has words for facing generals, perpetual check and perpetual chase. That means a repetition verdict from our own rules reaches the protocol as an illegal-move error. The program sending the moves is the one that referees repetitions. Our judgement of a chase can differ from its judgement, and refusing such a move amounts to claiming an illegal move we may not be entitled to claim.

So I let the move through when the refusal reason is ReasonPerpetualCheck or ReasonPerpetualChase. I keep every other reason, including facing generals, as a rejection. Those two reasons then never reach ReasonText, so I cut it down to facing generals plus the generic "not allowed". Loosening permitsMove itself would be wrong, because the engine's own move choice probably still depends on it. A test should feed a perpetual-chase position and expect the move to be accepted, and also check that a facing-generals move is still refused with its text.